The scale-bar dialog only draws a bar on the image currently open, even when several images in the list are marked. Users with a calibrated series want to stamp the same bar onto every marked image in one pass. When the dialog is set to apply to all marked images, saving should write an "enh"-prefixed copy of each marked image with the bar drawn on it. The originals must stay untouched, the list entries must switch to the new copies, and the dialog must close and hand the mouse back to the rectangle tool.

At present, the scale-bar dialog that the "Drawscalebar1" action opens works on the single open image. The user places the bar by clicking in the view, and the save button commits it to that image. Nothing loops over the marked entries in the session list, so a series has to be done one image at a time. The dialog already has the fields for scale X and Y and a colour setter. What I need is a per-dialog choice, a checkbox named "CBBarAll", that makes the save path go over every marked name in place of only the current image.

For each marked name I plan to load the image and draw the bar at the position the user chose on the open image. Then I save it under the same name with an "enh" prefix in the current folder, and replace that list entry with the new name. Writing a copy and renaming the entry is better than overwriting in place. The originals stay as a fallback, and the marked list then points at what the user will most likely open next. The marking has to survive the rename, so the entries must be renamed, not re-added, which keeps the order stable. After the batch the dialog should hide, and the image window's mouse tool should go back to Rectangle. Otherwise a leftover click mode would stay armed.

The test should mark all three images of a fresh series and record their names. It then triggers the action, ticks the checkbox, sets scale 30 by 4 and white, clicks once in the view, and presses save. It should check that three marked names remain, each starting with "enh" and existing on disk, and that each original file still exists at the same index. It should also check that the dialog is hidden and that the mouse tool is Rectangle.